The asset generator can only draw text from the fixed-size font atlases, which suits HUD labels but not large titles on generated pictures. I want one line of big letters with a top-to-bottom colour gradient, an outline and an optional glow, matching the font look, drawable anywhere.

Today each font comes from a style entry that fixes a layout (scale, cell, ink offsets, texture size) plus fill, outline and glow colours. The glyph mask is built per cell, and DrawText only blits atlas cells with a tint. A title therefore either has to fit a font cell or be scaled up from a small atlas, which blurs it. I would rather reuse the stroke-based glyph rendering directly. So I am generalising GlyphMask to draw into a larger mask at a given origin, where the larger value wins, so a whole line can build up in one mask. The header gets a small style struct holding a scale, top and bottom colours, an outline width, and a glow colour and sigma. The glow is transparent with sigma 0 by default, so it is off unless asked for. The header also gets a function that returns a canvas just big enough for the letters.

The canvas margin has to hold the outline plus the glow's reach, and the cap line sits that far below the top. DrawTitle in the drawing helpers depends on that to centre the capitals vertically. DrawGlow gains an explicit box, probably so the blur only covers the region that matters. Tests should pin down the canvas size and margins, where the cap line falls, and that the gradient spans cap line to baseline. They should also check that no glow appears when sigma is 0.